When a scripted step such as the share-image save fails partway, the folders made for its output file stay behind in the output folder. In headless runs, leftover workers (a Cut's pass, album thumbnails) are drained by the command-line runner rather than by the host. Failed writes should leave no stray folders, and workers should finish before the host goes down.

Right now saveShareImage calls runner.outputPath, which makes the file's folders, then writes the PNG with writeFileContents and throws a ScriptError when that fails. The folders it made are never taken away, so a failed step leaves empty directories behind. ScriptRunner is gaining a writeOutput that hands a callback the full path and removes the folders it made when anything throws. I route this step through it, throwing the same ScriptError from inside the callback so the message stays unchanged. The screenshot step gets the same treatment. I don't clean up by hand here, because each step would repeat that work.

runHeadless currently ends with mainRunLoop().runUntilIdle(true) so that workers finish. The HeadlessHost destructor now drains the run loop before it tears anything down, logging and retrying if a task throws. The call here is redundant and can go. A test should check that a failed share write leaves no new folders, and that a headless run with a worker still pending finishes cleanly.